Each modem simulator keeps its own event log plumbing: a vector guarded by the settings mutex, a condition variable for waits, and a separately locked observer callback. It is the same code four times. Share one log implementation across the simulators so their behaviour cannot drift apart.

The simulator header I am editing, the HDLC one, holds a `std::vector<LogEntry> log_` under `m_`, a `logChanged_` condition variable, and an `observer_` with its own `observerMutex_`. Its implementation, which I also change, appends to the log only when `keepLog` is set, notifies waiters, then calls the observer. The other simulators repeat this nearly line for line, some with `std::string` entries instead of `LogEntry`. I want one templated `simroad::EventLog<T>` that owns the storage, its lock, the wait, and the observer. Each simulator then holds one member. The condition variable, the observer mutex and the observer function go, and so does the `<condition_variable>` include here.

The log takes `keepLog` at construction. Wrappers like `framesIn`, `commands` and `count` must iterate a snapshot from `entries()` or use `countIf`, not lock `m_`. The DMP simulator still waits on `vanished_`, so it keeps a renamed condition variable for that. Tests should check that `keepLog` off still fires the observer, and that `waitFor` wakes on a new entry and times out otherwise.